The help screen only describes keyboard and mouse controls, so someone playing with a gamepad has no way to learn which pad button does what. When a pad is connected, the first help page should list the matching pad control next to each action. Page two needs no pad column.

Today the help screen opens on page one with four fields. Two of them are parallel columns of equal length, action text and key text, and line 7 reads "select asteroid". Nothing in the help screen knows whether a gamepad exists. The game manager is about to get pad support through a driver. Each frame it can then report whether a pad is connected, so the help screen needs a switch it can flip, which will be setPadColumn. I prefer a per-frame boolean over handing the help screen the pad object, because the screen stays independent of input plumbing and a pad that disconnects simply turns the switch off on the next frame.

When the switch is on, page one gets a fifth field aligned line-for-line with the existing columns, for example "west button (X)" on the select-asteroid line. Page two keeps its four fields even while a pad is connected, and turning the switch off brings page one back to four fields. The test should pin down the field count on each page, that the new column has the same number of lines as the others, and one concrete pad label.